User preset files whose XML document is not followed by a terminating 0 byte currently fail to load, both plain and gzip-compressed ones. The preset document should be read up to the end of the data when no terminator is present, as long as it stays within the size limit. Presets saved without the trailing 0 byte should open instead of being rejected.

Right now readZeroTerminated copies bytes into the MemoryBlock until it hits a 0 byte. It returns false if more than maxBytes come first, and also returns false if stream.read stops giving a byte before any 0 appears. ZkUserPresetFile::readDocument calls it in two places: on the buffered GZIPDecompressorInputStream when the data is compressed, and on the raw input otherwise. In both places a false result means an empty return. So a document that simply runs to the end of the stream, which is probably what other writers or older saves produce, gets rejected even though the bytes are fine.

I don't want to drop the end-of-stream check from the function altogether, since other callers may rely on it to catch truncated fields. So I'm adding a defaulted endCountsAsZero parameter. When it is set, running out of input counts as the terminator, and the bytes read so far are kept. Both readDocument call sites pass true, and any other caller behaves as before. The maxBytes check stays in force either way. An empty stream now yields an empty block, so parsing has to reject that by itself. Tests should load an uncompressed and a gzip preset that have no trailing 0 and confirm they parse. They should also show that a document over the size limit still fails, and that a 0-terminated document still stops at the 0.